A screening run reads each stock's quote page and weekly history page one after another. Each read waits for its own round trip to the finance service, so a long list takes much longer than it needs to. While the chain works on one stock, the pages of the stocks after it should already be on their way into today's cache. Each page must still be counted once as fetched, and cancellation and event handling must keep working as they do now.

Today TodaysPage takes the cache file when it was written today and otherwise calls GetWebPage. GetWebPage keeps one curl handle per thread in function-local thread_local state, so the connection can be used again, and a nested fetch from an event point gets its own handle. Nothing ever fetches ahead of the chain. The header also gives no way to drop the kept connection, so a server about to stop has to wait for it.

I am adding a fetch-ahead object that a screening run owns, and passing it into TodaysPage as an optional trailing TFetchAhead pointer that defaults to nullptr. Current callers then keep working, and the quote and history loaders only pass it along. A forward declaration in this header is enough. Before the cache check, TodaysPage asks AwaitPageAhead. If the page was fetched ahead, it counts the page in PagesFetched and returns Fetched, so PageReads does not count a prefetched page as a cache hit. If the answer is false, the usual path runs unchanged. I also move the kept handle into a KeptHandle() accessor so that CloseKeptConnection can reset it. It must do nothing while the handle is busy, because a transfer on this thread may still be under way.

Tests should check four things. A page fetched ahead counts as fetched only on its first read. A null `ahead` behaves exactly as before. Cancelling while waiting returns promptly. CloseKeptConnection during a busy transfer leaves the handle alone. I still need to look at where the screening run builds the object and calls Stop().